The report command describes a device's configuration, but it says nothing about whether the recorded CAN traffic fits once it passes through the device. Today a user who has candump logs of the two lines has to run the traffic analysis separately and keep its result apart from the printed record. The printed record should also be able to carry a traffic section built from one or more traces. That section should give each line's load, lost frames and conflicts, along with the bit rates used, and add a one-line verdict to the summary. Bad combinations of options must be refused before anything is written.

At present `report` takes a project and a source, optionally `--against` and `--title`, and writes one HTML page. The tests already pin down the refusals: the output cannot be a file the report reads, cannot be the project's own document, and cannot be empty. The traffic analysis the other commands use (line traffic, trace frames, traffic text) never feeds into this page. I want `report` to accept `--trace`, with the traffic options `--map`, `--bitrate0/1`, `--latency`, `--window` and `--queue`. These should mean the same as they do for the traffic command, so the user learns them once.

I am reusing the existing analysis rather than writing a report-specific summary, so the verdict wording stays the same as elsewhere. The bit rate of each port comes from the decoded image unless it is given. If the image's dip switch sets it, or the image holds no rate, I refuse, because guessing a rate would give a false load figure. That refusal reads "CAN0's bit rate is set by the dip switch: the traffic needs it given". The load picture goes inline in a `div.load` so it prints whole. I expect it to be embedded without its XML prolog, because an `<?xml` inside HTML breaks tidy.

Edge cases. A trace is a file the report reads, so `--out` naming it has to be refused in the same way as the firmware; I have to check that the output-refusal helper learns about traces. I mean `--window` without `--trace` to fail with "--window requires --trace", and giving `--title` twice must be rejected. Malformed trace lines should not abort the run. I list the first few of each trace as notes instead.

The tests extend the refusal table with three cases: trace as output, window without trace, and duplicate title. The existing check that the firmware bytes stay unchanged covers those cases too. A new test writes a two-frame candump log, with one frame on can0 (id 185) and one on can1 (id 205). It checks the Traffic heading, the trace path with "2 frames", "CAN0 250 kbit/s, CAN1 250 kbit/s", the green verdict paragraph, and the summary bullet. It also checks that no `<?xml` appears in the page, and runs tidy when it is available. Then it rewrites pargen.xml so that CAN0's rate comes from the dip switch. It expects exit 1 with the dip-switch message, and finally expects success once `--bitrate0 500` is given, with "CAN0 500 kbit/s" shown.